The room's background currently relies on Qt's item cache. That cache keeps the background with an alpha channel, so every repaint of the room blends it instead of copying it, even though nothing lies underneath. The background should keep its own look: drawn straight, redrawn when its size, theme or the view's scale changes, and never stretched or stale. A grab of the scene made outside a view should still draw the room directly. The result for a view must match what it draws directly.

Today ThemeBackgroundView sets DeviceCoordinateCache in its constructor, so Qt keeps the painted room in a cache image. That image has an alpha channel. Every time the room above it moves, the cached background is blended into the repaint, row range by row range on other threads. But the background is fully opaque: it starts with a black fill of its whole rect, and nothing sits under it. I want to drop Qt's cache and keep my own RGB32 picture in device pixels, then copy it with Painting::drawOnDevicePixels. The drawing itself moves into a paintRoom helper. I avoid simply turning the cache off because that would redraw the picture or the striped fallback on every repaint.

The picture is kept only when there is a widget, as Qt's cache is. It is also skipped when the device transform goes beyond a scale, or when the pixel rect exceeds 16384 on a side; then I paint straight. I redraw when the device transform, rect or render hints change, and setTheme clears the picture.

The test should paint at two sizes, with and without a background.png. It should check that the image kept for a viewport equals the direct paint with a null widget, and that a second paint from the kept picture matches too. That covers both the drawn wall and the loaded picture.